The look-alike results are fragile and hard to trust. A pupil mark a few pixels off can change which stars come back. The user's own portrait on the result page is framed differently from the star portraits beside it, so the faces are not comparable at a glance. The page also gives no hint of why a star was picked. I want three things. Matching should hold up against small errors in the pupil marks. The user's portrait should sit at exactly the same scale and eye position as the stars. Each look-alike should carry a short line saying what the faces have in common, based on features that need a colour face crop.

Today `NormalisePhoto` works out two similarity maps from the scaled pupil marks. `face_map` feeds the grey recognition face, and `portrait_map` feeds the colour portrait. `NeededWindow` takes the corners of both target rectangles into the scaled photo, adds a two-pixel margin for the bilinear neighbours, and the JPEG decoder decodes only that window. A small `shifted` lambda then moves each map by the decoded origin before `WarpGrey` and `WarpRgb` run. The decode, the limits and the windowing are fine. The trouble is that the code hard-codes exactly two outputs, and the rest of the work needs more of them.

Three new needs come from what the server now does with a face. First, the matcher is moving from a single descriptor to a profile, and that profile should not hinge on one exact alignment. So I want a set of extra grey faces aligned slightly off: shifted by two face pixels each way, turned by ±5 degrees, and scaled by 0.95 and 1.05, as listed in `kAlignmentJitters`. Second, the attribute measurements that will explain each match want their own colour crop, with its own eye placement and size from the attribute header. Third, the portrait constants change so the pupils sit 30 px apart on the star portraits' row. A `static_assert` against the star roster's size and eye points keeps the two from drifting apart silently.

I could bolt on more named maps and grow `NeededWindow`'s parameter list, but that does not scale to eight jitters. Instead I'll describe every output as a small `Output` record holding its map and pixel size, collect them in a vector, and let `NeededWindow` take the union of all their corners. This keeps a single decode of one window, which matters because the decode is the expensive, limited step. Decoding the whole photo would be simpler, but it would throw away the windowing that keeps big uploads cheap. The jittered maps come from `face_map.Jittered`, centred on the midpoint between the two face-frame pupils on their row. That way a turn or rescale pivots about the eyes rather than the image corner. After decoding, I subtract the origin from every map in place, instead of using the lambda.

The shifted, rotated and 1.05-scaled jitters reach further than the plain face, so the window grows. The union handles that, because their corners are included. When a window runs past the photo edge, the warp now replicates edge pixels. Whether the decoder clamps an out-of-range window still needs a look. The outputs are picked out by position: index 0 is the face, 1 the portrait, 2 the attributes, and everything from 3 on is jittered. That ordering has to stay fixed when the vector is built. The jitter count follows the length of `kAlignmentJitters` automatically.

Elsewhere, `NormalisedFace` gains the `jittered` vector and the `attributes` image. The server builds a profile from the whole normalised face, and the gallery measures star profiles from larger drawings. Those sit alongside this code and are being done with it. The portrait move also changes every saved result picture from now on.

Tests should check several things. The number of jittered faces should equal the jitter table's length, and each one should have the face's dimensions. The attribute image should have the attribute size. On a synthetic photo with marked pupils, the portrait's pupils should land at the new eye points. A zero-jitter entry, if there ever is one, should reproduce the plain face. The existing protocol test should still get three matches, each with a non-empty "why" line.